The production header for the indicator recompute pass also exposes the slow plain reference pass, and it carries that pass's stochastic scratch buffer in AnalysisState. Test-only reference code should live apart from the production interface, so production state holds only what the fast pass needs.

Today the header declares both recomputeIndicators, the allocation-free pass over steps 1 to 16, and recomputeIndicatorsPlain, the formulation that re-sums or re-scans every window per bar and serves only as the bit-for-bit reference. AnalysisState also holds a std::vector of StochasticPair, stochasticScratch, which only the plain pass uses. The production pass keeps just the last m pairs in a fixed ring. So every production user of AnalysisState carries a member that exists for the reference.

I'm dropping the plain declaration and the scratch member from this header. The plain implementation moves under support/reference, includes its own header, reference_pass.h, and no longer includes analysis/recompute.h. It builds its stochastic pairs in a local vector on each call. That allocates per run, which is fine for a reference that is slow anyway. The comparison tests and any other callers of recomputeIndicatorsPlain probably need new includes and build wiring, and that still needs checking. The key test is unchanged: both passes must agree bit for bit on all bar fields.